The recording test that checks files which cannot be written does not build or pass on Windows. It includes POSIX-only headers. It expects /dev/full to exist. It simulates a full disk through a per-process file size limit. It also assumes an open file can be deleted out from under a running recording. We want the test suite to compile and run green on Windows too. The Unix checks must stay exactly as they are. On Windows the test should check what actually happens there, so the recording code is still exercised on that platform.

Right now the recording test includes csignal and sys/resource.h unconditionally. Its table of refused targets includes "/dev/full" with the expected "No space left on device" message. The "disk fills up after two rows" block depends on those headers, since the full disk is really a file size limit, and Windows has neither the headers nor that limit. The last block deletes gone.csv while the MeasurementRecorder still holds it open. It then expects exactly one failed signal ending in "the file was removed". Windows refuses to delete an open file, so that expectation cannot hold there.

I'll guard the two includes, the /dev/full entry and the whole full-disk block with #ifndef _WIN32. I considered a Windows substitute for the full disk, but there is no simple, reliable one for a test. Skipping the whole test with GTEST_SKIP would throw away the checks that do work on Windows: the "kept.csv exists already" refusal, the missing-folder refusal, and the check that kept.csv still reads "earlier work\n".

The deleted-file case gets real Windows expectations rather than being dropped. QFile::remove must return false. Recording a sample and stopping must emit no failed signal. The file must end up with one row. This pins down the platform behaviour, so a future change that somehow lets Windows delete the file would surface as a test failure. The Unix path keeps its ASSERT and message check unchanged. ManualClock is still needed outside the guarded block, because the removal case uses clock.now(). Other tests have similar Windows issues; the process-output test probably needs text mode so "\r\n" line endings compare equal, and that is handled alongside.